The fast FNV-1a name hash lives privately inside TqvxDictionary, so the reflection property cache still uses QHash with Qt's slower seeded string hash for its by-name and case-folded lookups. Both lookup paths should share one fast name table, so property lookups get the same speedup.

Right now TqvxDictionary declares a private NameHash, an FNV-1a hash over the UTF-16 units, and keys a std::unordered_map<QString, int, NameHash> with it. The comment there explains why: the library's seeded string hash costs more than the rest of the lookup. The reflection code's PropCache keeps byName and byFoldedName as nested QHash<QString, const TPropInfo *>, so GetPropInfo pays the seeded hash on every call. Copying the struct into the reflection code would give two copies of the same hash. So I move the hash into a shared NameHash.h header that provides a TNameTable<T> alias, and I use that alias in both places. The out-of-line operator() in the dictionary source goes away.

The unordered_map interface differs from QHash. insert does not overwrite, so the folded table, which is filled from last to first so that the first name wins, needs insert_or_assign. value() with a null default becomes find plus an end check. Since every declared name's folded form is already in byFoldedName, at() is safe there. Because a table is now a real map rather than a shared-data QHash, it is moved into the cache instead of copied. Tests should pin down that an exact-case lookup and a differently-cased lookup both resolve, that when two names fold the same way the first declared one wins, and that a missing name returns nullptr.